The waveform view can only be drawn in its dark screen colours: light traces, grey grids and labels on black. Pictures made for paper or documents, such as prints and exported images, come out as a black slab that wastes ink and reads badly. I want the view to be able to draw itself for a white background. Greys should flip so that white traces become black. Coloured traces should become darker shades of the same colour so they still stand out on white. The on-screen dark view must stay exactly as it is now.

The row rasteriser takes a painter. When the device is a plain 32-bit QImage with an integer-translation transform, it writes pixels straight into the image bits. Otherwise it falls back to QPainter calls. In both paths the rgb value the caller passes is used as is. The colours all assume a black background, so nothing in the drawing path can give dark-on-white output. The row drawing code hands raw dark-theme colours to HLine, VLine, Line, Fill and the value-label text. The place to remap them is therefore this class, not every caller.

I'll give the constructor a light flag with a default of false, so existing callers don't change. I'll add a static colour mapping plus a per-instance helper that applies the mapping only when light is on. For the mapping, a grey (red, green and blue all equal) is inverted within the low 24 bits, so white becomes black and a dark grid grey becomes a light grey. Any other colour goes through QColor::darker(220) and is masked to 24 bits. I'm keeping the mapping static because the widgets need the same rule for their pens and text colours when they paint a light view. Having one source keeps the traces and the surrounding chrome consistent.

I'm choosing not to remap inside the direct-pixel path. A light render is meant for paper and vector targets, and adding a per-pixel colour translation to the fast path would cost speed on rows with huge mark counts for nothing. Instead, when light is set I simply don't take the direct-bits route. Every draw then goes through the painter branch, where I wrap the colour with the helper. Plot probably already routes through HLine or the painter, but that needs a look so it doesn't bypass the mapping. The value-label text drawn with a painter must also use the raster's helper. That label code has a glyph path for drawing text too, and it still needs checking whether it honours the light mapping.

Elsewhere, the shape and extra widgets need a way to paint their view with a light flag. It would swap their pens for mapped versions and their brush for white, fill white, draw, and then restore the screen colours. Whatever builds the raster in the shape widget has to pass the light state through. Tests should pin down the mapping: 0xFFFFFF maps to 0x000000, a mid grey maps to its inverse, a saturated colour comes out darker with the same hue, and the top byte is cleared. A light raster on an RGB32 image should draw through the painter and produce mapped pixels. A default raster should still write the original colours directly.